The FTP test suites each carry their own copies of the same setup code. They build the login parameters for the local test server field by field, generate pseudo-random payloads, and write or read small local files through several lines of open, write and close. The copies have already drifted apart: one suite seeds its random payload differently from the others, and most local writes never check that every byte reached the file. I want this common test plumbing to live in one place so the suites stay short, agree with each other, and fail clearly when a local file cannot be written or read.

In this suite, `Params()` fills a `CFtpParams` by hand from the loopback address, `m_server->Port()` and the server's `kUser` and `kPassword` constants. `RandomBytes` builds a buffer from a `QRandomGenerator` seeded with 4711. Five tests prepare a local file with an inline `QFile`: open, write, close. Two of them later reopen the same `QFile` object to read the contents back. Another suite has its own `RandomBytes` with seed 99 and the same open/write/close blocks. A third suite builds the same `CFtpParams` inline in its setup. That is the same knowledge written in three places, and nothing keeps the copies in step.

The test server helper already owns the port and the credentials, so it is the natural owner of the parameters its own user logs in with. I will give it a method that returns the filled-in `CFtpParams`. That means its header has to include the connection header. Random payloads and local file I/O have nothing to do with the server itself. Still, every FTP suite already includes that helper, so static members there are the cheapest shared home; a separate utility header would add another include with no real benefit. The local `Params()` and `RandomBytes` stay as one-line forwarders, so the call sites in the test bodies do not change.

The write helper opens with `WriteOnly | Truncate`. Only the ASCII round-trip test asked for `Truncate` explicitly before. Making it explicit everywhere states the intent that an old, longer file gets fully replaced. The helper also compares the return of `write` with `data.size()`, which none of the old call sites checked. One subtlety: `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper, not from the test. The failure is still recorded, but the test keeps running. I accept that because the next step, a put or a comparison, will fail anyway, and the first recorded failure points at the write. The header also needs QtTest's macros available, which still needs a look.

For reading, I do not want a second `QVERIFY` at every call site. The read helper returns the file's contents, or the marker `"<missing>"` when it cannot open the file. The caller's `QCOMPARE` then fails with a readable value instead of a bare boolean. This matters most in the tests that check a failed or cancelled download left the old local file untouched. There the comparisons against "old contents\n", "previous" and "old copy" become single lines.

Unifying the seed means the suite that used 99 now gets the 4711 sequence. Those tests only need arbitrary bytes that repeat for the same length, and the helper's comment states exactly that, so the change in values should not matter. The `QRandomGenerator` include moves into the helper header. Any leftover includes in the test files that are now unused can go, but they are harmless.

No new test is needed. The existing tests are the check: binary round-trip, ASCII line-ending conversion, directory creation with put, load-to-file that keeps the old file on a missing remote, and the throttled 8 MiB cancel that must leave "previous" in place and only one file in the directory. They have to keep passing through the shared helpers. The unchanged directory-listing assertions confirm that no stray temporary files appear.